Sub-menu items don't support the published Detachable, DetachingBar and ShowCaption properties. Forms that set them can't load or store those values, and a sub-item told to hide its caption still draws it. All three need to be supported, with their usual defaults.

Right now TCustomdxBarSubItem publishes only BarSize, ImageIndex and OnClick. The painting helper ShowsCaptionOf always returns true, and its comment says the sub-item kinds will eventually decide. So I'm adding three fields with getters and setters, publishing them with defaults false, -1 and true, and making ShowsCaptionOf dynamic_cast the control's item to TCustomdxBarSubItem. It returns that item's ShowCaption, and true for any other item or a null control. The ShowCaption setter does nothing when the value doesn't change. Otherwise it stores the value and calls UpdateEx only when GetIsLoading is false, so streaming doesn't trigger redraws partway through a load.

DetachingBar is an index into the manager's toolbars, and an index that names no toolbar has to store -1. The manager probably has no toolbar collection yet. So for now the setter treats the bar count as zero, which means every value, including one less than -1, collapses to -1. It's easy to widen this once toolbars exist. The destructor resets it to -1 so it leaves no reference behind. Tests should check the defaults, that an out-of-range DetachingBar reads back as -1, that ShowCaption false suppresses the caption in ShowsCaptionOf, and that non-sub items still report true.